On the steel design page, the notes editor button and the section button have no Alt+letter access keys, so keyboard users must tab through to reach them. Each should get a key that doesn't clash with the page's tabs, Apply, Undo or the notes controls. A section name containing "&" must still display exactly as written.

Today TSteelDesignPage builds its TStdNotesBar with the plain label "Editor" and sets btSection to the section name with " x " collapsed to "x". Neither has a mnemonic. The section caption is data, not a fixed string, so I can't hand-pick a letter. A name with "&" in it would also be read as a mnemonic marker and lose a character. The notes bar is easy: "&Editor" matches what the timber page does. For the section button I want a shared helper, WithFreeAccessKey, next to ApplyUndoCloseRow in DialogHelpers. The column dialog needs the same thing for btStlCheck, so copying the code per page would drift.

The helper takes the caption and a string of taken letters. It first doubles every "&" so the caption reads literally. It then puts "&" before the first letter or digit whose lowercase form is not taken, keeping the insert position in step with the doubled ampersands. If nothing is free, it returns the escaped caption with no key. For this page I pass "lsbtrpuhne" as the letters already in use. That list probably needs rechecking if the tab captions or the Apply/Undo row change; Apply now being "A&pply" is one such change to watch. A test should check that "&" survives literally, that a taken letter in either case is skipped, that the insert lands correctly after an "&", and that a fully taken caption gets no key.